If the user closes the main window or quits the client while a phone call is still in progress, that call is not recorded properly. The call should be kept: stored in the caller detail table as an incoming ("拨入") call for that number, with its recording ended, and with no prompt shown to the user.

Right now registerWorkingWindows gives TForm1's box the main window's Bdata and deletes form1 only when the QV object is destroyed. The device is never closed explicitly before that. By the time QV is destroyed its Bdata has already been torn down, so a call still in progress has no database to be written into. I'll react to TQV::closed instead. If the box is open at that point, I call closedev while Bdata still exists, which stores the call and ends the recording. On destroyed, I detach the database with setDatabase(nullptr) before deleting form1, so any later teardown in the box cannot touch a dead database. I still need to check that closedev is safe to run twice, or after the device was already closed.

The test has to cover both exit paths. One closes the main window first and then resets the shell. The other resets the shell directly, which I expect still emits closed, but I should confirm that. In each case I start a call, confirm that bohao shows "1", exit, and then check three things: DHPT_KehuLaiDianXiangXi_SJB has exactly one row, that row has KaiXuanPhone with "拨入", and no prompter message appeared.